The perspective-corrected no-Z span filler is slow on short rows. A short row is mostly a leading or trailing run of 1 to 16 pixels, and those runs are stepped one pixel at a time in scalar code that recomputes the texture offset and, when gouraud lighting is on, the light for each pixel. Small or distant faces are made almost entirely of such rows, so they pay this cost across most of their area. These partial runs should be as cheap as practical while giving exactly the same pixels and the same final light value as today.

Today rendFillNoZ_PartRun takes any run of 1 to 16 pixels. It picks the vertical shift, from kShift or from row.vShiftN, and walks the run pixel by pixel. At each pixel it steps u and v by du and dv, computes the texel, and for gouraud adds row.dLight to a running light. At the end it writes the light back through pLight. This is fine for one or two pixels. For ten or fifteen it is a serial chain of dependent adds and address arithmetic. The wide path already avoids that cost by getting a block of offsets at once from rendFillNoZ_Offsets and, for gouraud, a block of light values from rendFillNoZ_LightOffsets with rendFillNoZ_Ramp.

My plan is to keep the existing loop unchanged, rename it rendFillNoZ_ShortRun, and make rendFillNoZ_PartRun a dispatcher. For n at most 2 it calls the scalar loop, because setting up the lanes costs more than it saves there. For 3 to 16 it fills a 16-entry aligned offs array, and for gouraud a 16-entry aligned lights array, and then does a switch on n. The cases fall through from case 16 down to case 1, each writing one pixel through rendFillNoZ_Pixel, so every count jumps straight into unrolled code with no loop control. I considered calling the full 16-pixel body with a mask or a scratch tail, but that would write past the run, and the run has to stop exactly at its boundary. A plain loop over the precomputed arrays would keep a branch per pixel that the fall-through removes.

Edge cases need care. With n of 3 or more, the light write-back must match the scalar version. That is why pLight advances by n times row.dLight in unsigned arithmetic, which wraps the same way as adding dLight n times. The offs array is always filled for all 16 lanes, even when fewer are used, so rendFillNoZ_Offsets must not read past anything when n is small, and it probably only does arithmetic. Pixel i has to get the same offset as the i-th scalar step, so the lane layout has to start at u and v unstepped, the same as the scalar loop's first pixel. I should confirm that rendFillNoZ_Offsets uses row.vShiftN when kShift is 0, as the scalar path does. The n of 0 case takes the n at most 2 branch into the scalar loop and returns dst unchanged.

Outside this function, the callers keep the same signature, so nothing there needs to change. Separately, rendRasterNoZ_RowStart and rendRasterNoZ_RowRecip16 become inline in their header, so a short row also skips those calls.

A test should draw rows with every partial length from 1 to 16, for flat and gouraud light and for both a fixed and a runtime shift. It should compare the pixels byte for byte with the scalar result, check the returned pointer and the final light value, and confirm that no byte past dst + n changes.